Hosts that load the in-process server have no way to find or load its registered type library. The runtime already offers the registry lookup and class-object calls, but not the usual pair that resolves a library id and version to a file and loads the library. Without them, early-bound code and type browsers cannot get type information.

Today this header declares the registry-backed COM calls: ProgIDFromCLSID, CoGetClassObject and CoCreateInstance. Nothing resolves a type library. I need two entry points. The first resolves TypeLib\{libid}\<major>.<minor>\<lcid>\win64, with version and lcid in hexadecimal. It takes the version with the same major number and the highest minor number not below the requested one, then tries the lcid's key and falls back to "0". It returns TYPE_E_LIBNOTREGISTERED when nothing matches and REGDB_E_READREGDB on a read failure.

The second entry point has to load the library. A shared object carries no resources to read a library from. So instead of inventing a file format, I reuse the server's DllGetClassObject: asked for the libid with ITypeLib, it hands back the library object. Loading follows the same path as CoGetClassObject, so the same CO_E_DLLNOTFOUND and CO_E_ERRORINDLL errors apply. If the server lacks the library, or returns one whose id or version is wrong, the result is TYPE_E_CANTLOADLIBRARY. Tests should pin down the minor-version choice, the lcid fallback, a null path argument, and a server that does not serve its library.